Each image reader's test file (PSP, PCX, SGI, PPM) carries its own private Load helper and its own copy of the same loop: load a fixture, assert it loads, check the pixel format, compare the pixels with a PNM oracle. The copies are drifting apart in how they derive oracle names and label failures. Readers whose output may differ from the oracle by a small, legitimate amount cannot be tested this way at all, because the comparison demands exact equality. I want one shared way to check a set of fixtures against their oracles, with an optional per-case tolerance.

In the PSP reader test, an anonymous-namespace Load wraps LoadBytes over gfxtest::ReadFixture. EqualsThePackedPictureInEveryLayout keeps a table of base names paired with a TPixelFormat. For each entry it builds a TPSPGraphic, asserts that loading name plus ".psp" does not throw, checks the format, and expects gfxtest::PixelDifference against the name-plus-".pnm" oracle to be the empty string. The PCX, SGI and PPM tests repeat the same shape with small differences. SGI cuts the extension to find its oracle, and PPM uses explicit oracle names. That duplication is the whole problem, and the exact-string comparison also rules out any non-zero tolerance.

In the shared test header I'll put a LoadFixture template beside LoadBytes, a TOracleCase holding File, Oracle, Format and a Tolerance that defaults to 0, and ExpectOracles<Graphic>, which runs the loop once for every reader. It compares with MaxChannelDifference and EXPECT_LE, so with tolerance 0 it should behave like the exact check, though whether MaxChannelDifference also catches size mismatches still needs a look. PixelDifference moves into the failure message, so it still tells us where the pixels differ. Using ASSERT_NO_THROW inside a helper means the header must include gtest. An ASSERT there only returns from the helper, which still stops at the first case that fails to load, as it does now.

For PSP I keep the compact base-name table because twelve names with paired extensions read better that way. I expand it into a vector of cases, one per entry, with explicit ".psp" and ".pnm" names. The other readers can list full file and oracle names inline. The refusal test's lambda switches to LoadFixture, and the local Load helpers go. The tests themselves are the check: every existing fixture must still pass at tolerance 0, and failures must still name the file.